Loading an NF-e is slower than it needs to be, and a load speed benchmark for large invoices and large companies is being introduced to measure it. For company types 1 to 3, every item line is written and then rewritten a second time just to set the company's own PIS and COFINS rates. ITEM is also opened on every load, even when no line checks it. The load should do only the work it needs while producing the same rows and the same errors.

Right now carregaxml opens ITEM every time and hands it to writeItemLines. The only user of ITEM is the same-code rule in associate, and that rule fires only when CODPXML has 13 characters and tamItem is 14. After the lines and totals are done, carregaxml parses tipoEmpresa. If it is 1 to 3, applyCompanyRates goes back through every XITEM row, calling edit, setting PPIS, PCOFINS, the two bases and the two values, and calling post again. On a large invoice that second pass edits and posts every row a second time.

My plan is for writeItemLines to take ITEM as a std::function<store::Table&()>. carregaxml passes a lambda that opens the table the first time it is called. The rates get set on the row before its single post through setCompanyRates, and that header has to change to match. I also have to keep the current error order. A tipoEmpresa that is not a whole number must still fail at the end, after the lines and totals. So inside writeItemLines an unparsable type simply means no company rates, and carregaxml keeps its LoadError. Tests should pin down that PPIS, PCOFINS, VBCPIS, VBCCOFINS, VPIS and VCOFINS come out as before for types 1 to 3 and are left alone for type 4. They should also check that a non-numeric type still gives the same message and that the same-code association still works.